In the cash offering input list (TfrmCashInputList), a month's search can return thousands of offerings. The grid shows the first 200 and reads further rows as the user scrolls. A user who jumps straight to the end, with Ctrl+End or by dragging the scroll bar to the bottom, should see the list's last rows at once, without the server sending every row in between. Rows in the middle should load only when they come into view. Nothing checks this today for this window, so a slow jump could go unnoticed. The behaviour needs a test.

The existing tests for this window cover scrolling step by step. After a search the grid holds 200 rows. `scrollToTheEnd` walks it to 301 rows, with 성도300 in row 299. That shows the list reads on from the start, but not what happens when the user leaps to the bottom. For a long list, reading forward block by block to reach the end would pull thousands of rows from the server for nothing. The list source in the store reads from both ends: a forward reader from the start, and blocks read backwards from the end, each bounded by where the other stands. That logic is being moved from a local `RangeSource` into a shared `KeysetEnds`, so this window probably gets the same end reads as the sorted lists. A test should pin that down from the user's side.

To count what the server actually sends, I want the session's `ROWS_SENT` from `information_schema.session_status`. It has to be read on the program's own connection, `t->dm()`, because the status is per session and the test database's connection would see nothing of the program's. The sorted-list test gets the same helper. I compare against a baseline taken after the first 200 rows are shown, so only the jump is measured.

The data has to make the order obvious. I insert `count` May offerings from `seq_1_to_N` with names 성도0001, 성도0002, … zero-padded to four digits, so the name order matches the insertion order. Each amount is the sequence number times 10, which puts 30,000 on the last row of 3000. The test uses 3000 rows, enough that reading forward to the end would far exceed the bound.

The test runs twice, once per way of jumping. Ctrl+End needs focus on the grid. The scroll-bar case has to wait until the bar is laid out (`maximum() > 0`). It then mimics a drag: press the slider, set it to the maximum, release it. The window probably reacts to the release rather than to every value change, so the press and release both matter.

After the jump, the test checks several things. The grid holds `count + 1` rows, counting the empty last row. Rows `count - 1`, `count - 2` and `count - 400` carry the right names. The last row's amount reads 30,000 and the trailing row is blank. The middle row has no item yet. Rows sent stay at or under 400 plus a small margin; the margin probably covers bookkeeping queries such as the status read itself. Checking row `count - 400` ties the bound to what is actually shown. Finally, the test scrolls to the middle, waits with `QTRY_VERIFY` for that row to appear, and checks its name. Those rows come from the start's side, and the row count must not change, so nothing is appended or duplicated where the two sides meet.

Elsewhere, the sorted list (`TCashByContriName`) gets a similar test across every order, with and without the optional indexes. The store's totals query needs an index hint so counting a month does not scan every year of the church. The list totals also gain the first and last REC_ID, which bound the keyset reads. The input list's own reading code may need a look to make sure the jump really goes through the end reader.